The in-process accessibility tests still check the labelled drop-down lists (Type, Scan Mode, Long Press), and the channel grid test still walks the table's headers and cells. Both are now covered over the accessibility bus by gui_accessible_tree. That duplication should go. Keep only what the bus check cannot reach: lists that no page label names, and an open grid editor's announced name.

Today the drop-down test's first part loops over typeCombo, scanMode and topLong. For each it asserts, through TellOf, that the list is named after its label ("Type", "Scan Mode", "Long Press") and reads its entry as value and text. Those are exactly the labelled lists that gui_accessible_tree now checks from outside over the accessibility bus. Checking them twice makes one behaviour change fail in two places. The in-process check also sees less than a screen reader does. So I drop that loop. The test body keeps the group-box cases: a list without a label is named by its entry, an editable one reads what is typed, and its own accessible name wins. The test name and the file's opening comment change to say the file covers only lists that no page label names, plus the Alt letters of menu commands. The Q_OS_UNIX skip stays, because Qt's own list interface is still what these cases use.

The channel grid test needs the same trim. The table role, the "Channel Setting" name, the column and row headers, and each cell's text (including "channel N, …" on a row's first cell) all move to the bus check. What stays is the open editor announced with its column and channel, which I'm told is not reached over the bus. I rename that test and note the coverage split in a comment so no one adds the duplicates back.